Lines in the file reader that contain a single quote are always sent to the slower general tokenizer, even when the line has no double quotes. Single-quoted fields are common in these files, so many lines lose the fast path that unquoted lines get. Lines with single quotes but no double quotes should also be split on the fast path. The fields must be identical to what the tokenizer produces, surrounding single quotes and doubled quotes included, so that results do not change while reading gets faster.

Today `nextLine` calls `splitUnquoted`. That helper refuses any line containing either `"` or `'`, so the line falls back to `tkn_.Execute` with `kSeparators`. For other lines it trims control characters and blanks (anything at or below space), splits at runs of blanks and tabs, and trims each field the same way. Excluding single quotes looks broader than it needs to be. A blank inside double quotes must not separate fields, so double quotes really need the tokenizer. Single-quoted fields in these lines are probably whole tokens with no blanks inside. For them the blank split already gives the right boundaries, and only the unquoting step is missing.

So I'll keep the double-quote bail-out and let single-quote lines through. I'll add a small `unquoteSingle` step that runs per field, and only when the line contains a `'`, so lines without quotes don't pay for it. It strips one leading and one trailing quote when the field is at least two characters long and both ends are `'`, then turns each `''` into a single `'`, matching what I believe the tokenizer does on unquoting. I'll rename the helper to `splitFields`, because it no longer handles only unquoted lines. The alternative of doing the whole quote state machine here would duplicate the tokenizer, so I'm not taking it.

Edge cases: a lone `'` field stays as it is, and a field with a quote in the middle but not at both ends stays as it is. `''''` becomes `'`. I still need to check whether the tokenizer treats a quoted field containing blanks differently. If it does, such a line now splits differently here. Tests should compare `splitFields` against `tkn_` output on single-quoted fields, on doubled quotes, on unbalanced quotes, and on lines that mix quotes with tabs.